When a clock reading is given on the command line with --clock, startup still reads the host's clock and time zone file, even though the result is thrown away. Only read the host's clock when no --clock reading was given, so supplied-clock runs never touch it.

In RunProgram, the reading passed to PrepareStartupSettings comes from commandLine.clock.value_or(platform::HostLocalReading()). Because value_or's argument is evaluated before the call, HostLocalReading() always runs before the optional is checked. So even a run with a fixed --clock reading still reads the host clock and its time zone file. That costs time and can add failures or environment dependence to runs that are meant to be fully pinned, such as render mode and tests that pass a clock.

I will compute the reading first into a const startReading, using a conditional: *commandLine.clock when present, otherwise platform::HostLocalReading(). This evaluates the host call lazily and keeps the call to PrepareStartupSettings unchanged, so the settings and mode handling stay the same. A lambda or a helper would also work, but the ternary is the smallest clear form, and a comment states the intent. A test should check that a run given --clock never consults the host reading. That probably needs a seam around HostLocalReading, which still needs a look.